The report builder's writing order and the document layout in `text()` depend on each other silently. If a section is added or reordered, the output can break with no warning. The coupling should be documented, and a mismatch should be caught in debug builds. The include list also carries an unused header.

In `build_analysis_report`, each section goes into `report.spans[slot]` through the `write` lambda, with fixed slot numbers 0, 1, 2 and onward, paired with keys such as `kEventLog` and `kHookTrace`. `AnalysisReport::text()` later walks the members, advances `slot` and appends to `pieces[slot]`, then closes the object with `'}'` at the final slot. Nothing states that the slots must follow key order. Nothing checks that the walk consumed exactly `spans.size()` entries either. If the two disagree, `pieces[slot]` could index the wrong piece and produce a malformed document without any signal.

A comment at the writing site explaining why the order matters is cheap. An `assert(slot == spans.size())` just before the closing brace catches a count mismatch in debug builds at no release cost, which is why I want that over a runtime error path. That needs `<cassert>`. `<iterator>` looks unused, so I drop it, though the build should confirm that. A test should check that `text()` on a full report produces a well-formed document with every section present.